The rect-path test checks that sprites drawn through the rectangle path match the per-pixel path. It does not cover the case the game hits most. Game sprites keep one texel per pixel but sit at fractional screen positions, with texture coordinates a fraction of a texel off, and sometimes mirrored. Today the test only places 1:1 sprites on pixel centres or half a texel off, scales them freely, or snaps them to a quarter grid. A mismatch in this common case would go unnoticed. I want this placement covered under linear and point filtering and under clamp, wrap and mirror addressing.

The test draws random textured rectangles for 48 rounds per case and compares the result with the per-pixel path. Each case picks a `Placement`. `kOneToOne` and `kHalfTexel` put texels exactly on pixel centres or half a texel off. `kScaled` picks positions, sizes and coordinates from uniform floats. `kGrid` puts everything on a quarter grid. None of these gives a sprite whose texture coordinates step exactly one texel per pixel while its position and texel origin sit anywhere in between. The game draws most sprites like that. The rect path probably has handling specific to a unit texel step, and that handling is exercised only at aligned offsets today.

I'll add a `kShifted` placement, described next to the existing ones in the enum's comment. The step has to be exactly one texel per pixel, as it is in the game. So the texture sides are powers of two (`1 << rng.Int(0, 5)`), which makes `1/tw` exact. Positions come from integers over 256, and so does the texel offset, `du`/`dv` in `rng.Int(-180, 180) / 256.0f`. That keeps the arithmetic exact in float, so any disagreement between the paths is a real one and not rounding noise. I could make `kScaled` draw unit-sized rectangles instead, but its uniform floats would not give an exact one-texel step. `kGrid` only reaches quarter positions, so it misses the fractional ones.

The sprite takes `n` by `m` texels from a random origin `tx`, `ty` inside the texture. Its width and height equal those counts. The offset is under a texel either way. When the origin is at the texture's edge, a negative offset pulls samples past that edge, and the address mode then decides the result. When the origin is inside, neighbouring texels get blended instead. The x range starts at -6 and the y range also starts at -6. Both end 4 short of the buffer's far side, so some sprites are clipped on the left or top. Now and then I swap `u0`/`u1` or `v0`/`v1` to mirror the sprite, which makes the step negative. Swapping needs `std::swap`, so the file gains `<utility>`.

I'll add three cases, all on `D3DFMT_A8R8G8B8` with cut-out textures, so the alpha holes are in play. `ShiftedCutOut` uses linear filtering, clamp addressing, modulated alpha and an inverse-source-alpha blend, the usual sprite setup. `ShiftedAdditiveWrapCutOut` uses linear filtering, wrap addressing, `SELECTARG2` alpha and additive blending, which covers wrap and a different blend. `ShiftedPointCutOut` uses point filtering with mirror addressing. Half-texel offsets matter most for point sampling, because a sample landing near a texel boundary picks one texel or the other.

The size selection in the round loop branches on `shifted` for both `tw` and `th`. The other placements still use `rng.Int(1, 45)` and `rng.Int(1, 30)`. Because the random sequence changes only through the new cases, the existing cases presumably draw the same rounds as before. The other placements' branches stay as they are.

The test should require the rect path's output to match the per-pixel path for every shifted round, under each filter and address mode, including mirrored and partly off-screen sprites. The existing `drawn` counter guards against a case that never changes the destination. I expect it to stay satisfied here, since most sprites land on the buffer. If a case fails, it points to the unit-step handling at fractional offsets, which is the gap this covers.